The search results window has a few rough edges. When a search finds items but the current filter hides all of them, the table is just blank and looks like nothing was found. The filter preset button always reads "Show hidden files", whatever filter is active, and its menu gives no hint of the current choice. When the path bar hides, the buttons beside it shift. And an open Quick Look preview keeps showing the old files after the selection changes. The window should say why the table is empty, name the active filter, keep its layout steady, and keep the preview in step with the selection.

Today SearchResultWC builds the results table, a title bar holding a filter preset button, and a status bar holding the PathBreadcrumb path control. The preset button's text is fixed at "Show hidden files". Its menu entries are plain actions that call performAutomaticSearchResultsFilteringWithFilterMask with a mask. Nothing marks which preset is active. showFilterButtonStates only syncs the three toggle buttons (regular, hidden, package contents) against m_filterMask.

For the empty table, I want a placeholder label that sits on the table's viewport, centred by a vertical layout, greyed with the PlaceholderText role and ignoring mouse events so clicks still reach the view. It should appear only when no search is running, m_searchResultArray holds at least one item, and m_model->rowCount() is zero. In that case the items exist and the filter has removed them all. An empty search result is a different case, and the status bar's m_nothingFoundStatLabel probably covers it already, so the message must not show then. The text uses singular wording for one item and the count otherwise. m_searchResultArray may be null before the first search, so the count falls back to zero. I'll compute this in one helper and call it from refreshTitle, which runs whenever search state or counts change. I'll also call it in performSearchResultsFiltering straight after m_model->reload(), since a filter change alters rowCount without a search running.

For the preset button, showFilterButtonStates is the natural place, because it already runs whenever the mask changes. Each preset action becomes checkable and stores its mask in its data. The loop checks the one whose data equals m_filterMask and copies that action's text onto the button. If no preset matches, the button reads "Custom filter". The actions go into a QActionGroup set to ExclusiveOptional rather than Exclusive. A custom mask then leaves no entry checked, and Exclusive would fight that. Because the text now changes, a fixed tooltip and accessible name describe what the button is for.

The layout jump comes from the status bar's horizontal layout, where m_pathControl has stretch 1. When tableViewSelectionChanged hides it, the space collapses and the widgets after it move. Setting retainSizeWhenHidden on its size policy keeps the slot reserved. That is simpler than swapping in a spacer, and it handles every hide path, including during a search.

For Quick Look, tableViewSelectionChanged is where the selection lands. If m_quickLook->isPreviewPanelVisible() is true and the selection is not empty, I'll gather full paths from itemsActedOn() and pass them to setFileItemsByPaths. An empty selection leaves the preview alone rather than blanking it. I should check that itemsActedOn reflects m_selectedItemsIndexSet at this point. The QActionGroup include is the only other change needed in this file.

Tests should pin down the following. The placeholder is visible when items are found but the filter removes them all, and hidden when nothing is found or while searching. Its text covers both the one-item and the many-item case. The preset button text follows the mask and reads "Custom filter" for a non-preset mask, with no menu entry checked. The status bar buttons keep their position when the selection clears. A visible preview receives the new paths on selection change.